The two save commands, for saving the input line and for saving the result, each repeat the same sequence: ask the operator for a file name, stop with a message if none is given, save, and report a failed save. Keeping two copies of this in step is error-prone. Both commands should share a single path for it, so that the prompt, the no-name message and the failure report always behave the same way. The operator should see no change in behaviour.

Today `askFileName` asks through `platform().askText` with the file-name prompt, title and preset, and shows `kNoFileNameMessage` when the answer is empty. `report` shows `result.message` when a `SaveResult` is not saved. `saveInputCommand` and `saveResultCommand` then each repeat the same glue: call `askFileName`, return early on an empty name, and pass the save's result to `report`. That early return is duplicated, and a caller could forget it. The only difference between the two commands is which save runs, `saveInputFile` with the line edit's text or `saveResultFile` with `values()`.

I'll fold the asking, the empty-name check and the reporting into one helper that takes the save as a `std::function<SaveResult(const QString&)>`, which means adding `<functional>`. Each command keeps its own nothing-to-save check and passes a small lambda. The input lambda captures the `txtEingabe` pointer. The result lambda captures `values` by reference, which is fine because the call is synchronous. A template parameter would also work, but `std::function` keeps the helper an ordinary function inside the anonymous namespace. One behaviour to keep is that the text and values are read only after a name is given, as they are now. A test should pin down three cases for both commands: an empty name shows the no-name message and writes nothing, a refused save shows its message, and a successful save shows nothing.